Several test sources and the benchmark have statements that run well past the line width our formatter now enforces. Examples are the long `CrLf({...})` expectations, the `EConvertError` and `EOverflow` case tables, and the one-line benchmark function bodies. Any format check over the tree flags these files, and contributors who format a file they touch get unrelated rewrapping mixed into their work. Bring these sources in line with the formatter's style so they come out clean. The tests must not change: same strings, same expected console output, same benchmark setup.

Today the run tests build their expected console text in single long statements. `Success` joins the banner with a `CrLf` list of six lines on one line, and several `EXPECT_EQ(console_, ...)` calls carry the whole expectation on one line. The case table in `AnItemThatIsNoNumberEndsTheRunBeforeAnyDocument` puts most settings texts and their exception reports side by side, and most entries run far past the width. The end-to-end tests and the `RunLargest` benchmark have the same problem: long `Settings(...)` and `ExpectDocument(...)` calls, a long `temp_directory_path()` expression, a long `std::ofstream` insertion chain, and three `BM_Largest*` functions whose bodies sit on the same line as their signature.

The cause is plain drift. These files no longer match the formatter's column limit or its rule for short function bodies. Nothing here is a behaviour problem. The aim is that formatting these files becomes a no-op, so later changes stay small and readable.

I will let the formatter do the rewrapping rather than break lines by hand. Hand-wrapping would settle on a different choice of break points than the tool, and the next format run would undo it. That means accepting its choices even where they look odd. One example is the continuation `<< c.lists;` after an `EXPECT_EQ`. Another is the benchmark stream chain starting a fresh line with `<< options`. A third is the expanded one-statement bodies of `BM_LargestText`, `BM_LargestFragment` and `BM_LargestPage`. Reflowing or restructuring the tests, for instance pulling the repeated "Exception ... in module velmo at ????????." prefix into a helper, is tempting. It belongs in a separate change, because mixing it in would make this one harder to review as "formatting only".

The real risk is in the string literals. The formatter splits long literals into adjacent literals, such as "...'n' is not a valid floating point " followed by "value.\r\n". That is only equivalent if the pieces join into exactly the old text. I need to check that the space before "value" stays at the end of the first piece, not dropped or doubled. I also need to check that no split falls inside an escape such as `\r\n`. The NUL-byte settings in `ANulByteEndsTheValue` is a `std::string` literal with the `s` suffix and an embedded `\0`. Splitting it would not change its value, since the suffix applies to the joined literal, but I still want to confirm its text is unchanged so the `\0` stays in the same place. The `Garbage(65536, 2)` call and the `"<TD>1.68-2.46"` loop should keep the same arguments and conditions.

Beyond the files I touch, any other source the format check covers probably needs the same treatment, or the check stays red. I should run the formatter over the whole tree rather than guess which files drifted. The header and fixture code these tests include will also need a look.

No new test is called for. The existing run tests, end-to-end tests and benchmark should compile and behave exactly as before. Every expected string compares equal because the concatenated literals are identical, and every call receives the same arguments. The useful check is that the full test suite passes unchanged and that a second formatter pass over these files produces no further edits.